The property-pages test fixture does its own filter-module registration: it registers once per suite, unregisters at teardown, and checks a saved result in every test. Other fixtures already use a shared helper for this. This one should use the same shared setup, so that registration behaves the same in every suite and the logic lives in one place.

Right now PropertyPagesTest derives straight from ::testing::Test. Its SetUpTestSuite calls tl::test::RegisterFilterModule(COINIT_APARTMENTTHREADED) and stores the HRESULT in a static registered_. TearDownTestSuite calls UnregisterFilterModule, and each SetUp does ASSERT_EQ(registered_, S_OK). The graph and console fixtures instead derive from a shared tl::test helper, and their SetUp chains to RegisteredModuleTest::SetUp under ASSERT_NO_FATAL_FAILURE. This fixture needs apartment-threaded COM, so I'll derive it from RegisteredModuleSuite<COINIT_APARTMENTTHREADED>, drop the static hooks and registered_, and chain SetUp the same way.

I'm assuming the template does the per-suite registration and unregistration and fails fatally in SetUp when registration did not succeed. I still need to check that in the helper. ASSERT_NO_FATAL_FAILURE matters here. Without it, a failed registration would let the test go on and create a FilterVideoDecoder instance against an unregistered module. The existing cases should pass unchanged. When registration breaks, each test should fail fast in SetUp.